The Format tests don't match the project's formatter style, and neither do the fit and date-time sources and tests. Comments use two spaces instead of one, and lines are wrapped short of the column limit. This makes formatting-check runs noisy and diffs harder to read. The tests and sources should be reformatted to match the formatter's output, with no change in behaviour.

In the Format test file, the RealsAsInC case has a trailing comment after the 2.5 rounding expectation that is preceded by two spaces. The other comments there use one. The TextPrecisionAndWidth expectation is wrapped over two lines even though it fits on one within the column limit. Both are what the formatter would rewrite, so I'll apply its output rather than hand-editing selectively. That way a later formatter run leaves the file unchanged. It also probably means the column limit is wider than whoever wrapped these lines assumed.

This is whitespace only. The format strings, arguments and expected text such as "abc|    ab|ab    |" and the ties-to-even "2" must stay byte-identical, so the tests check exactly what they checked before. The same pass touches the fitting code and its tests, and the date-time tests, in both directions: it joins short wraps and splits lines that now exceed the limit. Nothing new needs testing. The existing tests passing unchanged is the check.